Ownership of the window and its controls and pictures is tracked by hand with AddRef and Release calls. Every owner needs a matching destructor, and every throw path needs cleanup code. This is easy to get wrong and leaks when an exception is thrown. Ownership should be automatic instead, so these objects are released without hand-written bookkeeping.

Today `LoadProject` gives back a raw `Window*` whose one reference belongs to the caller, as the comment on `BuildWindow` says. `Runtime` stores that pointer and releases it in its own destructor. The same pattern repeats elsewhere. `BuildWindow` catches any exception so it can release the controls it has built so far. `Window`'s destructor calls `Unload`, which releases each control. `PictureBox` does AddRef/Release by hand in `SetPicture` and again in its destructor. Tests and benches pair AddRef with a later Release, and that Release never runs if an assertion fails first.

I'll use the `Ref<T>` smart handle throughout. `LoadedProject` holds a `Ref<Window>`, and `Runtime` moves it into `window_`. Because of that, `project` can no longer be const, and `~Runtime` disappears. Note that `code_` still points at `project.code`. That reference outlives the local struct, and the move doesn't change it. `Unload` keeps its "nothing reachable while dying" ordering by exchanging `controls_` out before the refs drop. Tests should check that the window and its controls are freed, and that a failed control build leaks nothing.